When a scan file has a point with NAN or INF, the error says something like "expected a point's x as a finite number, found "nan"", which reads as if the text were malformed. The message should instead say plainly which coordinate of the point is not a finite number. The token reader should only read numbers and leave the finiteness rule to the point parser.

Right now TextTokenReader has three entry points for reals. ReadPlainReal is a fast path for short plain decimals. ReadReal and ReadFiniteReal both try it first, then fall back to NextToken and ParseReal, and ReadFiniteReal also checks std::isfinite. Only point lines use the finite variant. The reader's Fail always says "expected what, found token", and that form cannot say "this number parsed fine but is not allowed". So the finiteness rule belongs in ScanTextParser::Points. I drop ReadFiniteReal. With only ReadReal left as a caller, I fold ReadPlainReal into it and remove the <cmath> include, which only the finite check used.

The parser reads x, y and z with Real, then checks all three. Its failure names the first coordinate that is not finite, giving "a point's x is not a finite number" and likewise for y and z. The header loses both declarations, and the parser needs std::isfinite. Tests should pin down nan on x, -INF on y and inf on z. They should also check that "1e999" is still refused as a parse failure with the plain "expected a point's z" wording, and that a malformed y reads "expected a point's y, found "0.2.5"".